The engine cuts the project title to its first 72 bytes for the report header. The program now saves titles in UTF-8, so when a character with two to four bytes crosses byte 72, the cut leaves half of it in the header and the report shows garbage. A title cut at 72 should keep only whole characters and then pad with blanks to 72 as before. Titles in an older file's single-byte code page have no multi-byte characters, so they should still be cut at exactly 72 bytes.

In readInput, record 1 is read as a line and stored with title->substr(0, 72), then resized to 72 with blanks. This counts bytes, not characters. Titles are saved as UTF-8, so a u umlaut, euro sign or four-byte character that starts at byte 71 or 72 and runs past 72 loses its trailing bytes. The header then holds an invalid sequence. I don't want to switch to character counting, because TITLE is a fixed 72-byte field and the rest of the engine probably expects that layout. The cut should stay in bytes and only move back when it would split a character.

I'll put this in a small helper, titleCut(line, width). If the line fits, return its length. If the byte at width is not a continuation byte (10xxxxxx), the cut is already on a boundary, so return width. Otherwise, walk back at most three bytes to the first non-continuation byte and read its length from the lead: F0–F7 means 4, E0–EF means 3, C0–DF means 2, anything else 1. If that character runs past width, cut at its start. If it doesn't, the bytes are not really UTF-8, so cut at width. Windows-1252 bytes such as B0 B0 are handled by that last step. Their "lead" is a lone byte of length 1, so the old 72-byte cut holds. The resize to 72 then pads with one, two or three blanks. Nothing else in readInput needs to change beyond the call and its comment.

The tests should pin down each case. A 2-byte character at bytes 72–73 becomes 71 T plus one blank. A 3-byte character at bytes 71–73 becomes 70 T plus two blanks. A 4-byte character at bytes 70–73 becomes 69 T plus three blanks. A 2-byte character ending exactly at byte 72 is kept whole. Code-page bytes B0 B0 at bytes 72–73 keep 71 T plus B0.